The RSS reader goes wrong when a feed's server writes its date header in a way it does not expect. Three cases are known: the header is in lower case, as some proxies send it; an earlier field such as Access-Control-Expose-Headers names Last-Modified; or there is no blank after the colon. In these cases the feed should still be fetched, cached, scanned and shown, with its picture on another origin loaded and no message box. Its date should come from its own Last-Modified field. Real servers and proxies vary in these ways, so the reader has to handle them.

The feed reader's date probably comes from a plain text search through the reply's header lines for a fixed spelling such as "Last-Modified: ". That search is case-sensitive and needs the blank after the colon. It also matches the first place the words appear, even when that place is another field's value. So a lower-case field or one with no blank is missed, and an Access-Control-Expose-Headers line listing Last-Modified before the real field gives a wrong date. The APT satellites dialog and the Kepler download dialog read the same field, so the fix belongs in the HTTP client. There, a reply field should be looked up by its name: case-insensitively, by whole field name, with the value trimmed. The first field of that name should win. Each caller then asks for the field by name and does no text matching of its own. The client's own test pins down these rules. It includes "Modified" and "ETag", which must come back empty, and an X-Last-Modified-By field, which must not be mistaken for Last-Modified.

For this file I want one test on the RSS form that runs through the three spellings. Each case gets its own scripted feed site, its own folders and reader, and a ModalCatcher. The site answers HTTP/1.0 200 with application/rss+xml, the case's fields, a Content-Length and the feed body. One picture site serves a PNG and is built to answer once per case. The feed is built once and points its logo at that site.

Each case should pass ExpectFetchedAndShown and leave no captions in the box catcher. A SCOPED_TRACE names the case so a failure says which spelling broke. I also note the new behaviour in the file's opening comment. The other dialogs get the same cases, except that the field naming Last-Modified comes after the real one, plus a longer field name placed after the real field.